Every time the designer regenerates the project's code after an edit, it rebuilds the SUB for every form: the visible one from its page and all the others from their working files. Projects with many forms pay that full cost on each edit, even though only the visible form usually changed. Regeneration should reuse the output of the forms that haven't changed. The resulting text must be exactly what a full regeneration would produce, including after the project's character set changes.

Today GetPJGCommands builds a CDsgPJCodeGen from the project's character set and the isolate settings. It walks the tab pages in order. The visible form goes through AddSPGCommands from the page, because its working file lags behind by up to the cache period. Every other form goes through AddSPGCommandsFromFile on its working file. So a 20-form project re-reads and regenerates 19 unchanged files per edit. I want a cache object owned by the main frame, held in a unique_ptr and created in the constructor, that keeps each non-visible form's SUB text. It should only reuse that text while the form's working file and the generator's inputs (characters, isolate, isolate name) stay the same. The visible form is always generated fresh, as now.

I'm moving the body into a private MakePJGCommands that takes an optional cache. GetPJGCommands passes the member cache. A new GetPJGCommandsFromScratch passes null, so tests and benchmarks can compare against uncached output. Exposing GetPJGCache read-only lets a test count reuses; that count shows whether the cache is actually being used. The main edge cases are the character set changing under an unchanged file, toggling isolate, forms being reordered or deleted, and the visible form switching. The test should regenerate after randomised edits, including placing definable characters and adding, redrawing or deleting characters, and assert that the cached and from-scratch text are equal. The benchmark should compare cached generation against generating from scratch at several form counts.